The SQLite baseline in this listing benchmark does far more than read data. For every row it trims paths, lowercases text, formats the date, formats sizes and builds a full list item in a memory list control. That is the same presentation work the store side does, so the comparison mixes query cost with formatting cost that both sides share. I want the baseline to measure only what plain SQLite needs to fetch the same fields of the same rows, so that the numbers show what the store's listing costs over a bare query.

Right now `baseline()` prepares one query over `tree` joined with `nr`, filtered on `t.pid = kClass` and ordered by `t.id`. For each row it fills a `store::ListItem`. It builds the key from the id plus "id". It sets the text and tooltip from the trimmed path, and the tag and icon from the class flag. The subitems come from `clsFilePath::lenKstr`, the lowercased `gs` text, a cached `formatDateYMDHM` string and a "Yes"/"No" flag. The item is added to a `store::MemoryList`, and the function returns `list.items.size()`. So the baseline timing includes string formatting and list-control work. A bare query does none of that, so the benchmark ends up comparing the store against "SQLite plus our own UI helpers".

I want the baseline to read exactly the columns the listing needs and keep them in plain memory, with no presentation step. A small struct holding the raw values is enough: id, size, nr size, the path/class flag, the readed flag, the zed flag, the date as a double, and the two texts. I push one per row into a `std::vector` and return its size. I could drop the rows entirely and only count the steps. But then SQLite would skip column extraction and string copies that the store side still pays for, and that would tilt the comparison the other way. Materialising the values keeps the work fair without borrowing the formatting.

Some edge cases stay handled. NULL text columns still become empty strings through the existing `text` lambda. The LEFT JOIN can leave `nr` columns NULL, and `sqlite3_column_int` returns 0 for those. Conversions change too: `isClass` no longer picks column 3 or 7, so both are stored and that choice is left out. Once the formatting goes, the includes for `store/values.h`, `util/file_path.h` and `util/text.h` are no longer used here and can be dropped. `memory_controls.h` stays because the store side still lists into a control. The header comment should also stop claiming that each row becomes the same list item.

A check should confirm that `baseline()` still returns the same count as the store listing for the class. It should also confirm that the row count matches the number of children of `kClass`, so the two benchmark arms keep doing comparable reads.